CImageBuilder reads the device's flash map from the process-wide active profile. Because of that, a builder can't be run against a particular device configuration without mutating global state. The fuzzer, simulator and tests also have to keep that global in step. The builder should work from the profile it is given.

Today ReadSRecordFile gets its values from ActiveProfile. That covers the top address through Uses24BitAddresses(), whether to pump, and ROMHEAD. FirstLineFrom and LayoutFlashPages get ROMHEAD, ROMTAIL, IAPMARK, PAGESIZE and recordSize from the same global, and the RowSteppedOver and ReachesProtectedRange checks probably consult it too. Anything that wants a builder for a specific device has to write the global first. The fuzzer does exactly that through ApplyToActiveProfile before it constructs the builder. I'll have the builder hold its own m_profile, passed in at construction as CImageBuilder builder{ActiveProfile}. The address-width and range helpers will take the profile as an argument instead of reading the global.

The alternative is to keep the global and only add a setter. I'm not doing that, because it leaves two sources of truth that can drift apart. The masking that ApplyToActiveProfile did becomes a value-returning MaskedProfile. That way the simulator's config loader can reuse the updater's exact masks instead of duplicating them. Every caller of the builder and of the helpers needs updating, and the other call sites still need a look. A test should build with a profile that differs from the global. It should then check the 16-bit versus 24-bit top address, and that the page layout follows the given profile.